The tray menu's startup text ("Checking…", "—", "Connect to Chrome") is hard-coded in the tray item's constructor, so what the menu shows before the first status update depends on that widget code rather than on the shared display rules. I want the menu's initial state to come from the same place that decides all later tray text, so startup and updates can't drift apart.

Right now the TrayItem constructor creates the status, detail and connect actions with literal strings, then copies those strings back out of the QActions into display_.statusLine, display_.detailLine and display_.connectTitle. The initial display state is therefore defined by the widget text, which is backwards: the display model should drive the widgets. The text shown at startup lives here, apart from the rules that produce every later state, so a change to the wording in one place would not reach the other.

I'll initialise display_ in the member initialiser list from TrayDisplayRules::initial(), pulled in through app/tray_display.h, create the three actions with empty strings, and then call showTexts() to push display_ onto them, probably the same routine later updates use. That keeps one direction of flow and one source of truth. I need display_ declared before menu_ or at least the initialiser order to match the header's member order to avoid warnings. The copy and quit entries keep their fixed labels since they're not state-dependent. Other files need the initial() rule added, and probably the other labels should remain as before. A test should check that initial() yields the expected status, detail and connect texts, and that after construction the three menu actions show exactly those values.